When the Open-Meteo call budget runs out, the feed behaves badly. Every call counts the same even though Open-Meteo weighs some calls more, so our count drifts from theirs. A burst of new places can use up the whole budget and leave out places people have asked for before. After Open-Meteo answers 429 we keep calling it. A stale answer served while we are limited can show yesterday's weather as if it were current. The feed should follow Open-Meteo's own accounting and stop calling until the window it names has ended. It should keep some room for returning places, and while limited it should serve only a cached answer from the same local day at the place, for longer than the usual stale period.

Today `tryNext` calls `m_limiter.tryAcquire(now)` before it has built the request path. Every call therefore costs the same, whatever Open-Meteo charges for it. When the limiter refuses, the attempt is marked limited and `fallback` handles it exactly like a failure: any cached document no older than `staleFor` is served, and otherwise a 503 with a generic "too many requests" text. A 429 from Open-Meteo is recorded only as that attempt's refusal text. The next request for any place calls Open-Meteo again, even though the limit applies to our whole address and not to one place.

I will build the path first and pass its weight, `CallWeightTenths(path)`, to the limiter so our budget matches Open-Meteo's. I will also pass whether the place is known, meaning first asked for on an earlier machine day, so the limiter can keep a share for those places. I track this per ZIP-table entry in an array of atomic day numbers, indexed by the place's offset into `m_zips.places()`, with 0 meaning never asked. The first request stores today with a compare-exchange, and a lost race does no harm. Only a later day counts as known, so a place first asked yesterday evening is known this morning. That check uses the machine's local calendar via `localtime_r`. The place's own calendar is not needed here.

For the 429 I keep `m_backOffUntil` and the refusal text under `m_mutex`. I set the end from the window Open-Meteo names, using `BackOffEnd(why, wallNow())`, and keep the later of the old and new ends. I log the time in UTC. In `tryNext` the back-off check comes before the limiter, so a waiting call spends no tokens, and the attempt goes through the limited path with Open-Meteo's own words attached. `fallback` now returns those words for limited 503s too, instead of always the generic text. All of this needs a wall clock that tests can move, so `wallNow()` uses the optional `wallClock` setting and falls back to the system clock.

The stale rule is the subtle part. The program cannot tell whether an older cached answer is still today's weather. Widening `staleFor` would let a spent budget serve yesterday's document after midnight. I therefore keep the failure case exactly as it is. For the limited case I allow a longer `limitedStaleFor`, but only when the document's local date matches today at the place. To make that possible, `finish` stores the conditions' date as a day number together with `utcOffsetSeconds`. `PlaceDay` then works out today from the wall clock and that offset. If the date does not parse, day 0 is stored, so the document should practically never match. The cache's maximum age must also cover the largest of the three periods, or entries would be gone before the limited rule could use them.

Other things also have to change. The header needs `Wall`, the new members, `knownPlace` on `Attempt`, the new setting, and an updated class comment. The limiter needs a weighted acquire that is aware of known places. It also needs `CallWeightTenths` and `BackOffEnd`, which probably live in an Open-Meteo terms header and still need a look.

Tests should use a movable calendar. With a limited budget, a same-day answer inside the longer period should be served. Once the clock crosses local midnight at the place, or the answer is older than the period, it should not be. A failed upstream should still follow `staleFor`. Back-off should end exactly at the window each 429 text names. During back-off no upstream call should be made for any place, and the 503 should carry Open-Meteo's words.